The test and simulator code calls the same link layer by two unrelated names: the frame helpers (header, magic, INIT body, user-packet type) live under `link_frame`, while the client connection and its error codes sit at global scope with an `IIOCP_` prefix. The simulator classes also still carry a `C` prefix (`CSimServer`, `CControllerModel`) that nothing else in the project uses. I want the whole link layer reachable under one namespace, `devlink`, and the simulator types named without the prefix. Callers must then update to those names. Behaviour and wire format must not change.

This simulator-server test builds frames by hand and reads them back. Today every call goes through `link_frame::`, for example `AppendFrame`, `WriteHeader`, `ReadHeader`, `WriteInitRequestBody`, `kHeaderSize`, `kInitBodySize`, `kMagic`, `kTypeInitRequest`, `kTypeInitResponse` and `kTypeUserPacket`. The fixture holds a `sim::CControllerModel` and a `std::unique_ptr<sim::CSimServer>`. Other tests reach the client side through the free functions `CreateClientConnection` and `ReleaseClientConnection`, which return an `IIOCP_ClientConnection*`, and they compare against unqualified `EIOCPE_*` codes. So a reader meets one protocol under two names, plus a class-naming style that stands apart from `sim::ServerOptions`.

The fix I want is one namespace, `devlink`, for framing, connection and error codes. The simulator classes become `sim::SimServer` and `sim::ControllerModel`. The headers will carry the real move. In this file the work is mechanical: every `link_frame::` becomes `devlink::`, and the fixture members and `std::make_unique` calls take the new class names. No logic changes. `SendInit` still patches the version, client type and init word into the body and can flip a signature byte. `Read` still rejects a frame whose magic differs or whose length is below the header size. The filter that skips `CONCC_PKT_GAUGE_DATA` keeps the same condition.

I could instead add a namespace alias from `link_frame` to `devlink`, or type aliases for the old class names. Then the tests would build untouched. But that keeps both spellings alive indefinitely, and new code would keep picking the old one at random. The project is small enough to rename every caller at once, so I drop the old names outright and let the compiler find every use I miss.

The only detail beyond search-and-replace is layout. `devlink` is shorter than `link_frame`, so the continuation lines of the wrapped `WriteHeader(init.data(), ..., static_cast<uint32_t>(init.size()))` calls need re-indenting to stay aligned with the opening parenthesis. In the limits test, one case initialiser now wraps at a different point. I re-run the formatter rather than hand-align. Nothing depends on a name as a string, so no log text or message changes.

Other places move in step. The server source needs its constructor, destructor, `Log`, `Open` and `Run` definitions renamed to `SimServer::`. Its `static_assert` comparing `kMaxPendingBytes` against the maximum frame length plus the read budget needs the new names too. The limits test and the link-fault test need the same frame-helper renames. The link-fault test also switches to `devlink::CreateClientConnection`, `devlink::ReleaseClientConnection`, `devlink::Connection` and `devlink::EIOCPE_CONN_CLOSED_BY_SERVER`. The simulator's main program and any other callers of the old names probably need the same treatment, and I still need to check them.

No new test is needed, because behaviour is unchanged. The existing suite is what pins this down. The handshake and gauge-stream test, the split-frames test (one INIT in three pieces with two user packets riding on the last), the bad-magic drop, the handshake timeout for silent and half-INIT clients, and the drop-after-bake case all exercise the renamed helpers end to end. If they build and pass as before, the wire format and server behaviour have survived. A clean build with no leftover `link_frame` or `C`-prefixed references confirms the rename is complete.